The multiplication-and-division comparison and fill-the-operator presets say "表内乘除" (within the times tables), but their operand ranges still let through products and quotients outside the tables, such as a product with a factor above 9 or a division whose divisor or quotient is above 9. Those kinds should keep every product and quotient within the tables, so the sheets match what the presets promise.

Today the presets combine a first-operand range reaching 81 with a second-operand range of 2 to 9 under the Tables rules. Those rules only reject trivial factors and quotients of 1, so something like 12 × 5, or a dividend of 81 divided by 3 with a quotient above 9, is still admissible. Narrowing the ranges cannot fix this, because the same range has to serve as a factor for products and as a dividend for quotients. So I want a new rule, isWithinTables, in CQuestionRules. CRuleFilter::AdmitsStep rejects a Times step when either factor is above 9, and a Divide step when the divisor or the quotient is above 9. The presets move to a TableFacts rule set that adds it, and the plan file and its test description need to carry the new flag.

In the kind-rules test I pin it with a brute-force oracle, WithinTables. It walks Steps(key) and rejects exactly the same steps, and it must agree with the rule filter on whether each question is admitted. I want two cases. The first is a plain two-operand kind mixing × and ÷ with operands up to 81 and 12, so factors 10 to 12 and quotients above 9 come up. The second is a three-operand kind with a leading sum and a mixed product/quotient, so intermediate steps are checked as well as the last one.